In EipConnection a few static helpers break the naming style of the class. The identifier generators makeConnectionID, makeConnectionSerial, makeSerialNumber and makeSerialNumberByMac, the helper getInterfaceName, and logResponseError all begin with a lower-case letter. Every other member starts with a capital, such as RegisterSession, BuildForwardOpen and EipParseUCMMRESP. Other classes, tests and the fuzzer call these helpers, so the mix shows up across the code and is easy to get wrong. I want them named the same way as the rest of the class, with no change in behaviour.

The helpers in question are small static members. makeConnectionID takes generatorMutex and hands out counting IDs after a special first call. makeConnectionSerial seeds from std::random_device while its counter is still 0, then counts. makeSerialNumber returns the cached serialNumber, or gets an interface name through getInterfaceName, derives a serial from that interface's hardware address with makeSerialNumberByMac, and caches it under the lock. logResponseError formats a message with the general status and, when extStatusSize is above 0, the first additional status. None of this logic is wrong. The only problem is that these six names start in lower case while the surrounding methods start in capitals.

I will rename all six to an upper-case initial and leave their bodies, signatures and static-ness as they are. I could keep the old names as inline forwarding wrappers, or add new names beside them. That would leave two spellings for the same thing, and these are internal static helpers with a handful of call sites, so a straight rename is cleaner. Nothing about locking, caching or the random first seed should change. makeSerialNumber still releases generatorMutex before calling getInterfaceName and makeSerialNumberByMac, then takes it again to store the result. I will keep that order exactly as it is.

The call sites inside this file are BuildForwardOpen, which calls the connection-ID generator twice and the serial generator once, and BuildForwardClose. Others are OpenExplicitConnection, which sets connectionSerial, and the error paths in AcceptTagReply, DecodeIdentityReply, TryForwardOpen, OpenExplicitConnection and CloseExplicitConnection that log a failed response. TriadMatches lives in an anonymous namespace and calls the serial generator through the qualified EipConnection:: name, so it has to change too.

Beyond this file, the header declares these statics. Its top-of-file thread comment lists the generators by name, and the comment on connectionSerial points to the connection-serial generator, so those comments have to follow the rename. EipIoConnection uses the three generators to fill its IO forward-open parameters, calls logResponseError when a reply fails, and checks the echoed originator serial against the generator. The unit tests call logResponseError, getInterfaceName, makeSerialNumber and makeSerialNumberByMac directly. The explicit-connection tests compare bytes in the forward-open request against the serial, and the fuzzer calls logResponseError. ControlLogixConnection calls logResponseError without a qualifier, probably because it derives from EipConnection. In the same spirit, its own lower-case method fillMultiReqService should get a capital as well. I still need to search the rest of the project for any remaining lower-case spellings.

The edge cases are about names, not values. Because the helpers are static and called through qualified names from other classes, a missed caller will simply fail to compile rather than misbehave. That makes a full build, including the tests and the fuzz target, the real check. I should also make sure no lower-case spelling survives in a comment, where the compiler will not catch it.

For tests, behaviour is not supposed to move, so the existing cases only need the new names. SerialNumberTest should still pin down four things: the serial is cached, it matches the serial derived from the interface name, an unknown interface gives 0, and a length limit of 1 cuts the interface name to its first character. ResponseErrorLogTest should still expect "read failed (5, 0)" and "read failed (5)". The forward-open layout test should keep comparing the bytes at offset 60 against the originator serial.